Copying a triangle file cannot be interrupted today. Once it starts, a user break is ignored until the whole file has been copied, and on large terrains that can take a long time. The copy should stop promptly when the user breaks. A file of one's own left behind by such a break should end up empty, not half-written.

Right now number_reader::copy_rest loops over the file. Each pass writes the buffered bytes to the text_writer, then calls fill() again, with nothing that lets it stop early. The filtering path in copy_triangle_file is the same: it reads every triangle with triangle_reader::next. I'll give copy_rest an optional userbreak callback and a broken out-flag, and poll the callback before each block. Returning true with broken set keeps "source failed" apart from "user stopped", so the caller can return copy_result::userbreak instead of source_missing. Both arguments get defaults, so existing callers don't change. The filtering loop polls per triangle.

Copy_triangle_file already relies on a writer that is given up unclosed leaving the target as it was. I'll move that comment to the top so it covers the break returns too. For callers that wrote into a work file of their own through open(), I'll add give_up_emptied. It closes the writer and reopens the path so the file ends up empty. Tests should pin down three things. A break before the first block leaves the target untouched. A break partway through a filtered copy returns userbreak and doesn't report none_kept. give_up_emptied leaves a zero-length file.